The swept-wing solver is slow where it repeats work. The divergence series solves a full eigenproblem for every term count. The sweep curve re-solves every whole degree from scratch. The critical sweep is found by bisection, with a full eigenproblem at each step. Swept sensitivities, and the sweep and EI_GJ entries of the unswept report, come from central differences of the series, which costs many solves and is only approximate. Reports should come back noticeably faster. The series, V_D curve, critical sweep and sensitivities must still agree with today's values, and the sensitivities should become exact.

Today `swept_divergence` calls `op.lowest_root(n, false)` once for each n from 1 to `max_terms`. Each call is a fresh non-symmetric eigenproblem of size 2·n. It then calls `lowest_root` again for two terms and for `max_terms` to get vectors. `sweep_study` calls `op.real_roots(kSweepCurveTerms, d)` at every whole degree. When the lowest root jumps above the previous degree's second root, it hands off to `critical_sweep`, which bisects between d − 1 and d with `kCriticalSweepTerms` functions, one eigenproblem per step. `swept_sensitivities` loops over eleven fields and calls `swept_key_sensitivity` for each, and each of those is two more series. Nearly all of this cost is eigenproblems whose answer is already close to something computed a moment before.

So I want to reuse that nearness. The N-term root is a good start for the N + 1-term root, and one degree's pair of lowest roots is a good start for the next degree's. I put that machinery in a separate roots module. It works on a pencil built from the operators with Newton steps and a few LU factorizations. This file then only consumes it. In `swept_divergence` I get the whole series at once. I ask for at least two terms so `root_of(2)` always exists, and I convert each p back to q with `op.p_per_q`. The two-term value and the converged mode shape then reuse those roots instead of solving again. The sign passed in comes from `op.ag`.

In `sweep_study` I keep the full solve as the fallback and use it only when following is in doubt. That covers the first degree, a failed `follow_pair` (roots closing on each other, a large move), and degree 0, where the straight solve I already need for `reach` is reused. Because following only succeeds while the two lowest branches stay apart, the "leap" test only needs to run at a degree that was solved in full. I gate it on `solved`. This also stops a followed pair from raising a false alarm. The q for the curve is p divided by cos²Λ·b2²·ag at that degree, the same scaling the pencil uses.

For the critical sweep, bisection on whether a branch exists is robust but blind. The first branch ends at a fold, where it meets its partner. So I locate that fold starting from the last degree's tracked root and its partner's p, then polish it with the full `kCriticalSweepTerms` operators. I don't trust the result blindly. If no fold is found, if polishing fails, or if the angle lands outside (d − 2, d + 4), I fall back to the existing `critical_sweep(in, d − 1, d)`. That way the worst case is today's behaviour.

Sensitivities move to an exact form: dp = yᵀ(dK − p·dB)x / yᵀBx, using the left and right vectors. That code lives in its own file, so the finite-difference `swept_sensitivities` loop leaves this one. `swept_key_sensitivity` stays here as the independent check. The unswept report's sweep and EI_GJ entries also stop differencing and go through an exact helper. The no-divergence check there now uses `SweptOperators::no_divergence` directly. The q computed in `roots` should also be written as (1/μ)/to_p, probably so that both paths round the same way.

Tests should pin down several things. The followed series must match independent per-term `lowest_root` values to tight tolerance, including `max_terms` of 1. The curve must match full solves at every degree. The critical sweep from the fold must agree with the bisection answer to within `kCriticalSweepWidth`. The fallback must still trigger when a fold is unavailable. The exact swept and unswept sensitivities must agree with `swept_key_sensitivity` differences.